Two places work out an object's text id on their own: the texts editor and the controller that shows the name beside the script. Each reads bytes 4 to 8 of the record and checks its length separately, so they can drift apart. Reading the texts when a file opens also sends the "texts changed" notice, and the controller has to filter it out with a flag of its own. The document itself should tell its text id, or that it has none. Only a real edit of the texts should notify listeners.

Right now `ObjectTextsEditor` has `kTextIdOffset` and a local `textIdOf` that calls `fieldValue(current, 4, 4)`. Its `hasTexts` requires `current().size() >= kTextIdOffset + 4`. `DocumentController::refreshDescription` repeats the same read with a literal `size() >= 8` check. Both files include `fieldcodec.h` only for this. Separately, `Document::loadTexts` emits `textsChanged`, so the controller's lambda refreshes only when `nameChanged()` is true or when `m_showsEditedName` says the edited name was showing before. That flag is what puts the message file's name back after an undo. It exists only because a silent load and a real edit come through the same signal.

I'll give `Document` a single accessor that returns the text id of the current bytes, or -1 when the record is shorter than 8 bytes. Both callers will use it, and `hasTexts` becomes `textId() >= 0`. Then `loadTexts` stops emitting, since loading at open changes nothing that is shown. Only `setTexts` notifies, so the controller can connect `textsChanged` straight to `refreshDescription` and the `m_showsEditedName` bookkeeping can go. I could have kept the signal on load and left the flag in place, but that leaves two pieces of logic to agree about a case that should never reach a listener. The doc comments on `loadTexts` and on the signal need to say this.

One edge case needs a look: whether `fieldValue` can ever return a negative value for a 4-byte field. If it can, a real id would read as "no texts". Tests should cover these points. A 7-byte record reports -1 and has no texts editing. `loadTexts` emits nothing. `setTexts` still emits. After an undo of a name edit, the description shows the message file's name again.